During playback the reported position sometimes steps backwards by a little. A fresh timing mark can sit slightly behind where interpolation had already reached. Positions should never run backwards, because anything that tracks progress sees the time jitter.

Today PlaybackClock takes the last mark (frame, atNs). It works out how far playback has gone since atNs at rate_ and returns frame plus that amount, capped at the larger of frame and written. Each call therefore depends only on the latest mark. When the server's latency estimate wobbles, a new mark can land a few frames behind the value the previous mark's interpolation had already handed out, and the returned position drops.

I could smooth or reject marks where they are stored. Clamping on the read side is simpler, because the rule is "what was heard stays heard", and that is a property of what has been reported. I'll keep an atomic high-water mark, floor_, and raise it with a relaxed compare_exchange_weak loop so concurrent readers stay lock-free. Each call then returns the larger of the fresh value and floor_. The member still has to be declared. Where the clock is restarted or a seek moves it backwards, floor_ probably needs resetting, otherwise the position would stick at the old value, and I need to check those paths. A test should set a mark, let time pass, then post a slightly earlier mark and check that the position does not decrease.